Under the device lock, every write-only DR scan costs a full round trip to OpenOCD. A loop that only writes, such as 16 scans between lock and unlock, pays 16 separate waits even though the caller reads nothing back. Such scans should be held back and sent together with the handle's next message. If nothing else follows within a short time, they should go out by themselves. Order must be kept, and a failure must still reach the caller once, through a later call. Outside the lock nothing changes.

Today each scx_access_dr becomes its own message to the OpenOCD-side procedure, and the client waits for the reply before returning, whatever the scan reads. For a scan with a read length of 0 and no read buffer, that wait tells the caller nothing except success or failure. Over a network link, or through OpenOCD's Tcl server, the round trip is most of the cost. The round-trip table in the benchmark gains a row to measure that for batches of write-only records under the hub lock.

I want to queue write-only scans on the handle while it holds the lock, and send them as one sequence message. The server side is changing to accept that message. It begins with "sldocd1_seq", then the sequence number and the process token, then one braced group of words per held scan, and finally the call that made us send, such as a read, the unlock, or a nop. Holding back only makes sense under the lock. Without it, another process may scan the chain between our calls, so a deferred write could land after its scan. That is why a scan made after unlocking must go straight out, and the test checks this with a read that returns what was written. Reads cannot be held because the caller needs the bits now.

I could batch only inside sld_node_batch_access, where the records are already in hand. That would miss callers that loop over scx_access_dr themselves, and the end-to-end test's alternating write and dr rounds are exactly that pattern. So the queue lives in the handle. A held-back scan also must not sit while the caller idles with the lock held, because another process waiting on the lock would see stale state. A short timer therefore sends the queue with a trailing nop. That brings in a second thread, so sending and the queue need their own locking, and the test records messages under a mutex.

Failures are the awkward part. When a held scan fails, the server answers with "H" before the error, and parse_reply sets held_failed. If the timer sent the scan, the failure is stored and handed to the handle's next call exactly once. In the test, the first scx_flush returns 88 and the second returns 0. If the failure comes back with the unlock, the unlock still completes and returns the failure. A second unlock then returns 35, which shows the lock is already released. The held flag also tells a failure of the held scans apart from a failure of the trailing call.

Other pieces move with this. Messages are now built from call_words plus sequence_script instead of a single call_script. The fake server's seq_of and op_of must understand sequence messages. The benchmark must sleep around each row so held-back scans count where they belong. The end-to-end harness gains a write command.

The test should pin several things. Lock, 16 write-only scans and unlock take at most 3 messages, allowing for a slow run where the timer fires. The 16 dr groups are all present. The last message is a sequence carrying the unlock. A lone held scan goes out within 200 ms as a second message containing both the dr group and a nop. A failed held scan is reported once, both when the timer sent it and when it went with the unlock.